The USB setup packet's direction check is a lowercase `in()` accessor. It sits oddly next to the project's PascalCase method names and reads like a stray keyword at call sites. Rename it to a predicate-style name and update every caller in the simulated scanner and the scripted chat, with behaviour unchanged.

`UsbSetup::in()` returns whether bit 0x80 of `requestType` is set, which means a device-to-host transfer. In `SimulatedScanner::Control` it is called four times. It decides whether a request is the class D0 / sub 0x03 status read. It is passed to `faults_.OnControl`. It decides whether `data` goes to `model_.Execute` or is replaced by nullptr. And it decides whether an OUT transfer completes immediately with `*transferred = setup.length`. I'm renaming it to `IsIn()` so it matches the PascalCase style and reads as a yes/no check. The body stays exactly the same, so no branch in this file changes meaning.

Nothing else in the struct changes, and I'm not adding a compatibility alias, because the old name would then stay in use. That means every caller must switch at the same time: this file, and the scripted chat's `Matches` and `Answer`. I'll grep for `.in()` to catch any stragglers, since a miss only shows up as a build error. The existing control-path tests should pass unchanged. The one thing worth pinning down is that an IN setup still receives reply bytes and an OUT setup still reports `setup.length` transferred.